When a lookup has many problems, the lookup browser's description panel lists every one of them. A lookup with a flood of problems makes that text huge and the panel hard to use. The panel should show a bounded number of problems and then say how many more were left out.

Right now showLookup appends one "<br>" line to the about text for each string in c.problems. This runs after the rows count and the "(the first N ...)" note. Nothing limits how many lines get added, so a badly broken lookup floods the label. I plan to have the collector cap what it stores. It will keep the first problems in a listed vector and count the rest in an unlisted number. Capping in the view instead would still mean gathering and holding every string. Storing counts alongside strings also keeps the total exact. So the problems field on whatever type c is has to change shape. Other code that fills or reads it still needs a look. The cap value itself belongs where the problems are collected.

In this view, I loop over problems.listed as before. When unlisted is nonzero I add "… and N more problems". When it is zero nothing extra appears, so lookups under the cap look the same as today. One wrinkle is that "more problems" reads oddly when N is 1, but that is acceptable. A test should feed in more problems than the cap. It should check that exactly the capped number are kept and that the unlisted count is the remainder. It should also check that a count under the cap leaves unlisted at zero.